The report form base class still offers two virtual hooks, PageShown and ChartTaken. They run after the page is shown and after a chart takes over a test. Every report form now gets its behaviour from its page description, so nothing needs these hooks. They should go, so that the class no longer suggests subclasses patch in behaviour that belongs in the description.

TReportMasterFrm builds each form from its page description. The description already binds what forms used to do by hand: test fields filled on show, value labels written on chart take-over, exclusive check boxes, and boxes ticked on show. PageShown is called at the end of ShowPage, after the signature hints are set. ChartTaken is called inside ChartClick once the temperature labels are written. Both do nothing by default. Keeping them invites per-form code that the description should express instead. So I am deleting both declarations, both calls, and the part of the class comment that says they are left for what a description cannot say.

First I need to search for any subclass that still overrides either hook. Once the base declarations are gone, any override marked override will stop compiling. While in this file I also call FormularCount() as a function in ProposedPdfName. No behaviour changes, so a clean build and the existing form tests are the check.